The offscreen grab tool still depends on the concrete main form class, but the window fixture now starts the program the way main() does and only hands back a generic Qt main window. The tool should keep building and saving a picture of the window.

This tool starts the window through the window fixture, optionally presets CurrentGame and the emulator paths, and saves a grab of the window. Right now it includes frmVTRXMain.h and holds the result of fixture.start() as a frmVTRXMain pointer. The fixture's start() is changing to run app::Program, which builds the splash, main window and commands. After that it returns a QMainWindow pointer, so the tool's declaration no longer matches. The old header path may also stop resolving now that the form lives under browser/gui.

The tool only checks for a null window, probably resizes it when a height is given, and grabs it. All of that is plain QWidget work, so I'd rather have it depend on QMainWindow than reach into the browser GUI header. That keeps it in line with the playtest helpers, which also move to QMainWindow. The failure path stays the same: a null return still means the start ended, and the tool returns 1. I should check that the rest of the file uses only QWidget methods. Building the tool and grabbing one picture is enough to pin this down.